The record difference of two test reports always compares raw records. When a view filter is in force, though, the user sees only the records that pass the filter, and the diff should work on those visible rows. Today a filtered report is still diffed record by record, so blocks contain records the user cannot see and their positions do not match the rows on screen. The diff's ranges, counts and block positions should be in rows: filtered records when a filter applies, plain records otherwise. The data that follow a step must still count toward its value.

Right now `CMXTestReportDiff` holds each side as a start record and a count. `m_start1` is the requested start clamped to zero. `m_count1` comes from the local `RangeCount` helper, which clamps the end to the report's last record (`TotalRecords()` - 1) and floors the count at zero. Every place that needs an actual record adds the 0-based index to the start. That covers `Compare`, `CompareFollowing`, the confirming `ReportKeyRunner<true>` (which carries `start1`/`start2` by value), and the key building in `Search`, which passes `*m_data1` and `m_start1` to `RecordKeyBuilder::Build`. All of this assumes index i is record start+i. Once a view filter hides records, that assumption is exactly what breaks.

The cause is that "start plus offset" is spread across the class, so I want the mapping from row index to record to live in one object. `DiffRowRange` already exists to describe the rows of a range, with or without a filter. It has `Count()` and `RecordAt(i)`, and it reports whether its rows are plain records. I'll store `m_rows1`/`m_rows2` in place of the four start and count members. `SetInputs` builds each one from the data and the start and end, or a default range when the data pointer is null. `Reset` clears both, and `RangeCount` goes away, because the range now does its own clamping. I still need to check that its end handling matches the header's promise that an end at or beyond the row count, or -1, means up to the last row.

I considered adding a second code path with a filter index next to the start and count. That would duplicate the branching in `Compare`, `CompareFollowing`, the runner and the builder, and it would be easy to leave one site still using start plus offset. Routing every lookup through `RecordAt` keeps the indexing right by construction. The runner now holds `const DiffRowRange*` pointers to the class members. That is fine because the runner only lives inside `Search`, but the members must not be reassigned while a search is running.

The key builder has to change with this. Its `Build` takes the range itself. It splits into a consecutive case, which reads just the range's records as before, and a filtered case. The filtered case still walks records front to back and keys only those the filter lists, skipping ahead across long gaps. A step's value still comes from the records after it, whether or not they are rows. `Search` sizes the two work files from `m_rows1.Count()` and `m_rows2.Count()` so the key spans have one entry per row. The header comments move from "records" to "rows", and the header gains `FirstRows()`/`SecondRows()` accessors. `FirstCount()`/`SecondCount()` forward to the ranges.

Edge cases to watch: a null side must give an empty range with count 0, so `HasFirstSequence` and the work-file sizes stay consistent. A negative start still has to clamp the way it did before. A range that is empty after filtering must give zero-size key files, and the search must still finish. Comparisons with unconfirmed keys must fetch the real records behind filtered rows, not neighbouring records. `BuildResult` probably reports positions from the search directly, so the blocks come out in rows without further change, but I'll check that it doesn't turn indices into records on its own.

Tests should first pin down that an unfiltered diff gives the same blocks and counts as before, including partial ranges and an end of -1 or one past the total. With a filter, the test should check that hidden records never appear in blocks and that positions match the filtered rows. It should also cover a step whose following data records are hidden yet still decide whether it equals its counterpart. A filter with long gaps should exercise the builder's jump-ahead.